The rating and sound panes each carry their own copy of the same "redraw the filled/unfilled strip only when the value changes" logic, with slightly different bookkeeping. They should share one path so both panes cache, invalidate and draw their strip the same way.

Today DrawSoundPane compares soundImageValue with the volume, resets soundImage on a change, renders a strip from sound_filled.png and sound_unfilled.png when no image is cached, draws it, and stores the value. DrawRatingPane does the same with its own pair of fields. The two pairs disagree: ratingImageValue starts at 0 and soundImageValue at -1, and both are int although the player and track report long. I plan to put each pane's image and value into one small struct whose value starts at -1, meaning "draw anew". A single helper in the strip renderer will then check the cache, render, and draw.

The helper takes the cache key and the fill fraction separately. That matters for rating: in five-star mode the fill comes from the rating rounded down to whole stars, while the cache stays keyed on the raw rating, as it is now. In knob mode the sound pane now leaves its strip cache alone. Any stale strip is thrown out on its next use, because the value check happens then. A test should confirm three things: a repeated value renders once, a changed value renders again, and rating fill uses the rounded value.